Today a VM's save-state blocker is learned once and phrased only as "QEMU cannot save its memory". A 9p shared folder blocks saving only while the guest has it mounted, and the engine itself can refuse, for example while a host USB device is connected. The engine should be asked again right before suspending. Its reason should read as a clause that fits "… can't be suspended: ", so the user sees the real obstacle.

The engine protocol offers saveStateBlocker(id), which returns an optional reason in QEMU's words. Its comment calls the blocker something that holds for the whole run, like 7.2's NVMe controller. performSuspend builds a message around it of the form "QEMU cannot save its memory (%1)". That phrasing breaks once the engine adds reasons of its own, such as a connected host USB device or the first-time setup. It is also wrong for a 9p share, whose blocking depends on whether the guest has it mounted right now. A cached answer can therefore be stale in either direction.

I'll add a virtual refreshSaveStateBlocker(QUuid) returning Task<void> that asks the emulator afresh. It never fails, and its default does nothing, so engines that do not tell need no changes. I'll also redefine the blocker's text as a clause that completes "… can't be suspended: ". Callers then compose the sentence themselves: performSuspend awaits the refresh before pausing and checks self afterwards, and the quit prompt lists each VM's reason. I'm not having saveStateBlocker query QEMU itself, because it is synchronous. The QEMU engine overrides both methods. Tests should pin that suspend refuses with the fresh reason, and that an engine which does not tell still suspends.